The counting refutation over cells and units is being retired: the solver no longer sets it up or runs it. Instead, a split's branches count by whole placements, starting from where their question's count ended. The tests still include the relaxation header, exercise it directly, and lean on it as a reference, so they must stop depending on it. The property that mattered for the old count should now be checked on the placements count. A count started from another count's basis, over cells narrowed from that count's cells, must refute exactly when a count of its own would.

Right now this test file includes engine/relaxation.h and has two CountingRefutation tests. The first builds a plain pigeonhole of four cells sharing three digits. It checks that the relaxation refutes it, that an open top band with two digits per cell is not refuted, and that forcing two cells of a row onto one digit is refuted. It also covers hints, remembered certificates and relaxationRefutesSome. The second test saves a basis, copies it back with copyBasis into the relaxation it was saved from, and compares its answers on randomly narrowed bands against an independent relaxation. The placements test further down also sets up a relaxation, only to assert that it does not refute the slow input's question.

With the relaxation leaving the engine, all of that has to go or move. The pigeonhole and the certificate memory are features of the count being dropped, so those checks simply go. The slow-input test already shows that whole placements refute something the fractional count does not. The claim about that input can stay as a description in the comment, reworded as "a fractional count by cells and units", but it is no longer asserted.

The property I do need to keep is the copied-basis one. The solver now splits cells into a few branches at once when the whole-puzzle count fails. Each branch starts from the question's Placements through placementsRefuteFrom instead of starting cold. Placements the narrowed cells no longer allow are marked banned. They are priced with a large negative cost so the simplex drives them out, and they are skipped when choosing columns to enter. If that goes wrong, a banned placement could stay in the basis and cover cells it may not. The branch would then wrongly fail to refute and, worse, report a cover it does not have. A wrong answer in the other direction would prune a branch holding a completion.

So I am rewriting the second test instead of deleting it. Three static Placements are used: start, from and own, static because the pool and inverse arrays are large. I count the open band once into start and assert that it does not refute, so that start ends as a real, feasible basis. Then I reuse the existing loop: 60 rounds from mt19937 seeded with 7, narrowing cells to one of their two digits. Each round compares placementsRefuteFrom(from, start, narrowed) against placementsRefute(own, narrowed). Narrowing keeps every cell within its digits in start, which is exactly the precondition placementsRefuteFrom states. It also keeps the same open cells, since each narrowed cell still has a digit.

The closing bounds stay as they are: more than zero refuted and fewer than 60. That way both answers occur, and the comparison is not trivially satisfied by a count that always or never refutes. One edge worth keeping in mind is that from is reused across rounds. Each call must fully overwrite it from start, and the rounds would catch a leftover banned flag or pool entry. The test title and comment move under PlacementsRefutation and describe the branch use.

Elsewhere, the solver's include of relaxation.h and its comments about the counting refutation go. The split's constants are replaced by a fixed number of branches. The relaxation sources and any build entries for them probably need removing too, which still needs a look. Any other test that includes relaxation.h also needs a look.